When a polygon from DataPellorin-AR.txt has edges that run outside the 1900 x 1000 window, the edge animation still walks every 2-pixel step of them. Each step is drawn and followed by its delay, even though nothing of it can be seen. A polygon far off screen, such as 700 points high above the window, ties up the run for a very long time while the screen shows nothing. Steps that cannot be seen should cost no drawing and no time. Steps that touch the window should animate exactly as they do today, both when an edge is drawn and when a rejected edge is erased.

The edge walk animates each edge in steps of 2 pixels. After every step it issues a lineto and then waits: 17 ms for a horizontal-leaning step, 18 ms for a vertical one, 21 ms when erasing a rejected edge in BLACK. Nothing in that loop looks at where the step lies. A step at x = -32000 costs the same as one in the middle of the screen. That is the cause. Coordinates run over the whole short range, so one edge can hold tens of thousands of steps, and a 700-point zigzag above the window adds up to millions of them. Every one of those delays is spent on pixels the graphics window never shows.

The fix I want is a test per step. If the segment from the step's start to its end lies wholly outside x 0..1899, y 0..999, I skip the lineto and the delay. A step that touches the window even at one end stays exactly as it is, so anything visible keeps its timing and pixel pattern. I choose this over clipping each edge once against the window. The per-step walk already exists, and the visible steps must land on the same 2-pixel grid as before, starting from the edge's own first point. A clipped start would shift that grid.

Skipped steps must still move the pen, or the next visible lineto would draw a line from the wrong place. I fold a run of consecutive invisible steps into a single moveto to the last skipped point. That moveto comes just before the first visible step, or at the edge's end if nothing more shows. An edge entirely off screen then leaves only one moveto to its end point. Erasing has to follow the same rule, because a rejected edge that dips outside would otherwise pay 21 ms per hidden step.

The border cases need care. A step from x = 1898 to 1900 touches column 1899 and is drawn. A step from 1900 to 1902 is not. A vertical edge on column 1899 is drawn in full, while one on column 1900 draws nothing. At the bottom, a step ending at y = 1000 still counts, since it starts inside. For the test itself I compare bounds on the step's end points rather than doing a full intersection. A step is only 2 pixels long, so "both ends beyond the same side" is the right test. The arithmetic must stay sane near -32768 and 32767.

The acceptance checks such as SharedEdge still work on the real coordinates. Only drawing and timing change. The LIGHTBLUE chain drawn at the end is still issued as whole lines. The header comment of the edge walk should say that invisible steps draw nothing and take no delay. The reader gains one stderr line saying the polygon has points outside the window. It is printed only when something will be drawn. That changes expectations in the reader, road and fuzz tests, which need a look.

The tests should pin down exact traces for each case: a step inside, an edge wholly above the window, edges entering at the left and leaving at the bottom, the columns 1899 and 1900, and an edge from -32000 to 32000 with its 951 visible steps. Each case should also check kit::Now() against the expected delay total. A second test should cover an edge that runs back over edge 0, starting at x = 20 and ending at x = -20, so that it is rejected and erased. It should assert that the drawing and the erasing each keep only the eleven steps that touch the window, with 21 ms each when erasing, and that the chain still leaves pixel (0, 100) LIGHTBLUE.